When the main window is set to euro, the building-value estimator still lists reference costs per m² in kuna, or in DM when German prices are chosen. Users working in euro need those reference costs shown in euro, converted at the euro's fixed rate, so the figures match the rest of the calculation.

Today referenceCostText takes the building type's table, germanDm or domesticKn depending on germanPrices, and formats the entry for the given level with "#,0". There is no euro path. The estimator form fills its level column through this function, so in euro mode it shows kuna or DM figures.

I'll add a sibling function that takes the same arguments and divides the table value by engine::kDmPerEuro for German prices or by engine::kKunaPerEuro for domestic ones. Both constants come from engine/euro.h. The result is formatted with the same "#,0" pattern. I'm keeping referenceCostText unchanged rather than giving it a currency parameter, because the kuna and DM callers stay as they are and the form chooses between the two functions. The form still needs its own handling: the frame caption, disabling chkUDM, and following the main window's currency. A test should check that one level gives the DM value divided by the DM rate and the kuna value divided by the kuna rate, rounded to whole units.